Changing the funeral hall in the estimate clears the hearse buttons, its fee field and its fee. But the hearse's line on the summary grid stays, and so does its picture, so the estimate looks as if a hearse is still included. Picking the same hall again also throws away a valid hearse choice. After a real change of hall, nothing of the old hearse should remain on screen, and the hall map should tell the user to choose a hearse again. Re-picking the same hall should keep the hearse.

Today `chooseHall` always sets `choices_.hearse` to -1. It unchecks the `kHearseButtons`, zeroes `Slot::hearseFee`, clears `hearseChosen` and empties `SsEditReikyu`. It never touches `Line::hearse` or `ImgReikyu`, so the grid row and the picture keep showing a hearse that is no longer counted. It also does all of this even when the hall passed in equals `chosenHall_`. I will note `hall != chosenHall_` before overwriting `chosenHall_`, and do the hearse clearing only in that case. Inside that branch I also write an empty hearse line and copy a "no picture" image into `ImgReikyu`. That image is the stored picture already used by the no-gift option, now named as a shared constant.

The note on `LblMapNote` is shown only if a hearse had actually been chosen, so a first hall pick or a change before any hearse stays silent. The check has to read `hearseChosen` before it is cleared. A second change of hall before a new pick then leaves the note as it is, because the flag is already false. Other code has to hide the note: `chooseHearse` and `reset`. Tests should cover both cases, a hearse chosen and none chosen. They should check the empty line 7, the blank picture, the note's visibility and text, and that a second change keeps the note. They should check that a new hearse pick hides the note, and that re-choosing the same hall keeps the hearse, its fee and its line.